Several entry points in the plug-in touch Rhino, MFC or wx UI and assume they run on Rhino's UI thread. Nothing checks this. A call from a worker thread would fail silently or crash far from its cause. We want every such entry point, including the modal wx dialog, to reject off-thread use immediately and clearly.

Right now NimbCWxDialog::DoModal builds its zeroed, WORD-aligned dialog template in a buffer and runs the modal loop. Nothing checks which thread is making the call. A modal dialog built on a native container window only works on the thread that owns Rhino's windows. The same unchecked assumption sits in the task dialog, the message and result boxes, command-line printing, view thumbnails, the idle handler, the renderer connect and wait paths, export packing and analytics reporting. When one of these runs off-thread, the fault shows up later, inside MFC or wx, and not at the call that caused it.

I'd rather not add ad hoc thread-id checks in each function. Instead I'll use one shared helper, requireUiThread, which takes a UiOperation tag naming the entry point, so any failure reports which operation was misused. The check goes first in DoModal, before the template buffer is allocated, and I'll add matching tags for each of the other sites. A test should call each guarded entry point from a non-UI thread and confirm the guard fires with the right tag. It should also confirm that calls on the UI thread behave as they do now.